A few lines in the test sources run past the project's column limit, so the formatter does not leave them as they are and long assertions read badly. Rewrap them to fit the limit without changing what any test checks or the text it expects.

In the TargetRefusal test, the check that the written Ostrevin.ini contains an "MRU Sources=" line with the videos path holds the whole EXPECT_TRUE and its streamed ini.toStdString() on one line. That runs past the column limit. The "MRU Targets" check just above already breaks before the streamed message, so I do the same here and put the << ini.toStdString() on its own indented continuation line. The condition, the CRLF framing and the failure message stay exactly as they are. Only the layout changes.

In another test, a long string literal for the attachment-folder deletion message is already wrapped awkwardly inside ind(12, …). I split it into two QStringLiteral pieces joined with +. Together they must give the same text, so the space after the dash has to stay on the first piece. Nothing about behaviour changes, so I add no new test. The existing assertions passing unchanged is enough to confirm it.